The write fence is meant to stop a run from writing inside a protected tree, but several writers go around it. Opening a database untouched uses std::filesystem directly to make the work folder and to remove and copy its files. The instance lock opens its file with a raw open. DeleteFolder checks only the folder it was given, so a fenced tree below it is wiped anyway. Every one of these writes should go through the file-system layer and respect the fence. A fenced tree inside a folder being deleted should stop the deletion before anything is removed.

Today DeleteFolder calls RequireUnfenced on the path it was given and nothing else. It opens up the folder's own permissions, walks every subfolder with recursive_directory_iterator to add owner_all, then calls remove_all. If a fenced tree sits somewhere below that folder, nothing notices, and remove_all takes it with the rest. The walk that already exists is the natural place to check. For each entry that is a folder and not a link, I call RequireUnfenced before changing its permissions. Because remove_all only runs after the walk has finished, a fenced subfolder raises before a single file is gone. Checking inside remove_all, or deleting entry by entry, would leave a half-deleted folder whenever the fence is hit.

The other leaks come from callers that do file work themselves, so the layer needs the operations they use. RemoveLeftover is for clean-up, such as clearing old copy files or tidying after a failed write. It must raise nothing, so that it never hides the failure it follows. It returns quietly when the path is fenced, uses Lstat, unlinks only something that is not a folder, and ignores the result of unlink. AppendFile opens with O_APPEND and O_CREAT and writes once. Like ReplaceFile it keeps the file's mode, but unlike ReplaceFile, which writes beside and renames, it also keeps any other names, which a log that others read needs. I also pass O_NONBLOCK, probably so that a FIFO at that path cannot hang the open. CopyMode copies the permission bits from a model file and raises FileNotFound when the model is missing. CreatePrivateFolder builds a prefix plus XXXXXX under the system temporary folder, checks the fence on that pattern, and uses mkdtemp, which makes a folder only this user can open.

OpenForLock keeps the behaviour the instance lock had: read-write with O_CREAT and O_NOFOLLOW, then read-only, since flock needs no more. It also answers -1 when the path is fenced. InstanceLock already treats a descriptor below zero as acquired, so a fenced lock file degrades the same way an unopenable one does. It opens the path as given rather than through NativePath, exactly as the old code did.

Workspace::OpenDatabaseUntouched moves onto these calls. It checks the fence on the work folder and on every side file before it creates, removes or copies anything. The fence module also stops caching folder walks, because a link can change between two writes, and a cached walk would answer for the old target.

Tests should cover these cases. DeleteFolder over a tree holding a fenced subfolder raises and leaves every file in place. RemoveLeftover on a missing, fenced or folder path neither throws nor removes anything. AppendFile keeps a hard link's other name and the file's mode. OpenForLock answers -1 under a fence and falls back to read-only on a file this user cannot write. CreatePrivateFolder yields a folder with mode 0700.